In the dialog window test for a full update run, the screenshot taken mid-update carries a name that does not fit the state it records. It should be named for the running state the test has just checked, so that the screenshot set reads consistently.

In ExecuteRunsAWholeUpdateAndEndsInTheUpdatedState, the test waits until Controls() equals kRunning, checks that IDCANCEL stays enabled, then waits until item 1003 starts with "Data transmit  " and ProgressPos() is above zero. At that point it captures hwnd_ as "02_transfer". The checks around the capture, both before and right after it with EXPECT_EQ(Controls(), kRunning), are about the running control state. The data-transmit text is only what makes the progress bar visibly advance. So the name should be "02_running", with the "02_" prefix kept so the capture still sorts second.

I am only renaming. The wait conditions and the assertions stay exactly as they are. What I still need to check is whether any other test, a reference-image folder or a doc expects a file called "02_transfer". If so, it has to be renamed together with this one, or the old file will be left behind. Nothing else in this test needs to change.